With no tick to wait for, the idle loop still wakes every 100 ms, only so that it notices a termination request SDL caught just before the wait. That costs wakeups for nothing. The wait should last until input or a quit signal actually arrives, while Ctrl-C or SIGTERM still ends the game promptly.

Today idleWait returns kLongestWaitMs (100 ms) with forInput set when the window is unfocused or the next tick does nothing. The bound exists because a SIGINT or SIGTERM that SDL catches just before the wait begins leaves nothing readable on the display connection, so an unbounded wait could miss it. The header's comment on that constant says as much. I'd rather make the signal wake the wait than poll. The wait can also watch a descriptor that turns readable when a quit signal comes, so the header can drop kLongestWaitMs and use kUntilInput, which comes from the display-wait header and means no time limit. I'll include that header here and update the comments on IdleWait's fields.

The caller then passes quitSignalWakeUp() to waitForInput. The timed cases for a due or near tick stay as they are. The tests expecting kLongestWaitMs now expect kUntilInput. A death test should check that a signal raised before the wait still ends a kUntilInput wait, with an alarm to kill a wait that hangs.